When a COM member with a by-reference argument fails after it has already changed that argument, the generic call path drops the change. The caller's variable should show the change, as a by-reference variable in the runtime would. If the member fails before changing anything, the variable should stay exactly as it was, type included. Today SQLParse and AddElementToArray need hand-written wrappers to get this behaviour. Once the generic path handles it, they can go back to using call() like the rest.

Right now call() in Dispatch converts each argument into an Arg. It invokes the core method and runs finish() on every held argument only after a successful return. If the method throws, nothing is written back, so any change the core made to a non-const reference parameter is lost. That is why SQLParse and AddElementToArray have their own wrappers. Those wrappers write back on failure, and AddElementToArray's version only does so when the array size changed. I want that rule in one place.

I will wrap the invocation and the writeback in a try block. On any exception it calls finishAfterFailure() on each held argument and then rethrows, so the existing error reporting still sees the member's own error. For this to work, Arg keeps a copy of the loaded value for write-back parameters. It stores the value again only if the value differs from that copy, which keeps an untouched variable's type intact. finishAfterFailure() has to be noexcept and swallow errors from the store. That matters because it runs inside a fold expression in the catch handler, before the rethrow.

One open question: if store() in the success path throws partway through, the catch will try to write back again. That is probably harmless, but it needs checking. Tests should cover three cases. A failure after growth leaves the caller's array grown. A failure before any change leaves the variant and its type unchanged. The member's error is the one reported even if the write-back itself fails.